The loss per chip staked in a system's outcome is a bare number, while every other summary figure (the end reasons, the share ahead, mean chips, mean staked, mean spins) is an estimate that carries its uncertainty. Under Monte Carlo this ratio is noisy, yet it is reported as if it were exact, so a reader cannot tell a real departure from the house edge from sampling noise. It should be reported like the other figures: exact when solved exactly, and with an interval when simulated. The session end enum's name also reads poorly next to its uses and should become EndReason.

In the exact solver, solveExactly fills most of SystemOutcome through exact(...) for the ends array, ahead, meanEndChips, meanNetChips, meanTotalStakedChips and meanSpinsPlayed. The one exception is lossPerChipStaked. It is a plain double, set to -meanNetChips.value / run.staked() when run.staked() is positive. The field's comment calls it the house edge, 1/37 or 2/38. That is the figure a user checks most, and it is the only one without an interval.

The struct field is becoming an Estimate. The simulation side gets a delta-method interval for the ratio -sum(gain)/sum(staked), and to support that the tally now also accumulates the gain times staked product. In this file, all I need to do is wrap the existing ratio in exact(...), the same way the neighbouring fields are wrapped. The exact solver computes the distribution outright, so a point estimate with no width is correct here. Leaving it as a bare double would stop compiling once the field type changes. Another option would be to keep the double and add a separate interval field, but that breaks the pattern every other figure already follows. The guard stays as it is: when run.staked() is zero or less, the field is left at its default Estimate rather than dividing by zero. I should look at what a default-constructed Estimate reports, probably a zero value, so that a system that never stakes shows something sensible and not a misleading "exact 0".

The rename from SessionEnd to EndReason goes through the whole file. It touches endOne's parameter and its local variable, endCells, endedBy, the clipping that ends cells at the target, the stop-loss and the uncovered stake, the SystemStop path inside the step loop, the SpinsDone sweep on the last spin, and the cast in the ends loop. None of this changes behaviour. The enumerator order stays Target, StopLoss, NotCovered, SystemStop, SpinsDone, and ends_ is still indexed by the underlying integer, so ends_ and o.ends keep the same layout. kSessionEnds keeps its name and value. The session simulator's summary, the sample paths and the recorded-session code switch to the new name as well. Any other callers, such as reporting, the UI or tests that name SessionEnd, still need a look before the old name goes away.

On edge cases: endOne still ranks the limits first, so a system stop at a chip count that meets the target is still booked as Target. That ordering should stay intact through the rename. The n < 2 and zero-staked cases on the simulation side return an empty Estimate. The exact side should agree with that, and the staked() > 0 guard makes it so.

Anything that prints lossPerChipStaked needs to read .value now, or better, show the interval. I should check the formatting and serialisation code and any comparisons against 1/37.

For tests: on a plain flat-bet system solved exactly, lossPerChipStaked.value should equal the house edge, 1/37 on a single-zero wheel or 2/38 on a double-zero wheel, within floating tolerance, and the result should be marked exact. A system that stakes nothing should leave the field at its default. Under Monte Carlo, the interval should contain the exact value for the same system. Existing tests that index ends by reason should pass unchanged after the rename.